Deleting a goods record is refused far too often. Any posted document line or purchase/return batch counter blocks it for good, even when the goods has long stopped trading. Stock rows that only hold a rounding residue (for example 5.55e-17 left after cancelling quantities, or a value under a cent) also count as "still in stock".

I want goods whose trade is finished to be deletable. Their posted history must still show the name, spec and codes afterwards. Real remaining stock and open documents must still block deletion, and that includes pending special-price (特价促销) lists, which are not checked today.

Today `deletionRefusal` treats any stock row whose `total` or `amount` is not exactly zero as remaining stock, in both `t_stock` and `t_store`. It refuses with "该商品已有业务单据记录" as soon as one `t_bill_detail` row names the goods. It refuses any goods with a row in `t_packno` or `t_packthno`. Between those two checks it scans a list of scratch tables for open documents.

So once a goods has been traded at all, it can never be deleted. On top of that, floating-point sums like 5.55e-17 keep a goods that is really empty looking stocked. The goal is to let a goods whose trade is over go, without losing what the books say about it.

For stock I compare against thresholds instead of `<>0`. A quantity counts only if its absolute value is at least 0.0000005, so half a millionth. A value counts only if its absolute value is at least 0.005, so half a cent. I write that condition once and use it in both the `t_stock` and `t_store` queries, so the two checks cannot drift apart. A value left with no quantity, such as 0.01, must still refuse: that money would otherwise vanish from the books.

I drop the posted-line refusal and the batch-counter refusal. Batch counters are only sequence bookkeeping, and the posted lines are history rather than open work.

I could have tried to make the history independent of the record at read time, for example by joining to some archive. The simpler route is to freeze the texts onto the lines. Inside `deleteGoods`, in the same transaction and just before the delete, I copy `goods`, `spec`, `unit`, `company`, `color`, `class`, `pym`, `tm` and `zbtm` from `t_goods_info` into every `t_bill_detail` row of that goods. The line views should then still show what was traded.

That depends on a few things I still need to check:
- `t_bill_detail` really has all of these columns.
- The line views read them from the line rather than only through a join to `t_goods_info`.
- The SQLite in use supports the row-value form `set (…) = (select …)`. It probably does, but it is worth confirming.

I also add `t_goods_cx` ("特价促销") to the open-document list next to `t_goods_kb`. A pending promotion list would otherwise lose its goods. I rename the array to `open`, since it now covers lists waiting for approval and not just scratch entry.

Separately, the label adder hook now takes a batch of goods ids, and `add(db, goodsid)` forwards to a new `add(db, QVector<int>)` overload. The registered adder's signature changes with it, so whoever registers it must be updated. That is probably the labels code, which now builds rows with a single insert-select.

For tests, the refusal cases should:
- swap the document-line and batch rows for a stock value without quantity;
- add a pending bundle list and a pending special-price list.

A new data-driven test should show that deletion succeeds with:
- posted lines present;
- stock rows at residue level;
- a warehouse row at -0.0000001;
- both batch counters.

After each deletion, the surviving `t_bill_detail` rows should carry the goods' original texts.